The alignment kernels name the same quantities in different ways. The horizontal-gap start value is "initial_horizontal" in one place, and H cells are called "cell" while E, F and Y values get ad-hoc names. The goal is one consistent E/F/H vocabulary across the fill, exact and fast paths, with no change in behaviour, so the recurrences are easier to read and check.

In fast_quality each row starts by seeding f from rows::initial_horizontal. Inside the block loop, the value max(f, x_right) goes into a local named cell, which is stored in h[jj] and, for LOCAL, folded into local_best. The rows helpers are being renamed so the starting gap scores read as initial_e and initial_f, matching E below the last row and F beyond the last column. Because of that, this call site has to move to initial_f or it will not compile. I'm also renaming cell to h_cell so it matches the h_cell, e_cell and y_cell naming used in the exact pass.

This is purely a rename. The max, the store into h and the local_best update stay identical, so outputs must not change. I'll grep for any remaining callers of initial_horizontal and initial_vertical. A test should pin down that fast_quality scores for LOCAL, GLOBAL and GLOBAL_WEIGHTED_ENDS frames are unchanged and still agree with exact_pass.